The serial protocol's numbers are written out by hand in several places: frame lengths, the 16-byte block size, the 17-byte read reply, the one-byte ack, and the command letters. They appear in the app's device code, the device simulator, the benchmark's line-time math, and the bare responder and client here. Nothing ties these copies together, so a change to the protocol, or a typo in one copy, lets the tools drift apart without any error. Every part should take these values from a single shared definition, with no change to the bytes on the wire.

Today the bare responder and bare client speak the protocol entirely through literals. RunResponder builds a 17-byte read reply whose first byte is 17, followed by sixteen 0xFF bytes. It walks length-prefixed frames in its input buffer, answering a frame of length 4 with that reply and a frame of length 20 with a single zero ack. RunBareClient has two modes. In program mode it sends the two-byte {0x01, 'W'} command, then one 21-byte block frame per block: length 0x14, the address, 0x00 and 0x10, then sixteen data bytes of 0x5A ^ j. It waits for a one-byte ack after each block and sends 'W' again at the end. In read mode it packs the 'R' command frame and the 4-length address frame into a single 7-byte write, reads 17 bytes back, and checks that the first byte is 17.

The device code, the simulator and the benchmark report each carry their own copies of these values. That is why they can drift. The benchmark even writes the program overhead as a bare "+ 4", and nothing explains it as two command frames. The fix is to move the constants into a shared core/protocol.h and make every user read from it. Here that means the wire::BlockBytes, ReadReplyBytes, AckBytes, AddressLength, BlockLength, CommandLength, the frame-byte totals, BlockHeaderBytes, and the Read and Write letters.

I could keep small local constants in each file, as the device code did with its own BlockBytes and ReadReplyBytes. That only renames the duplication, so I'd rather delete the local copies. Where the size of a buffer is already the right length, I use sizeof writeCommand and sizeof request instead of naming the length a second time. The read-mode request length is the one value that is really a sum. I spell it out as CommandFrameBytes + AddressFrameBytes and add a short comment saying the command and address frames go in one write.

The header values have to reproduce the old literals exactly, or the bytes on the wire change. ReadReplyBytes must be 17, BlockBytes 16, AddressLength 4, BlockLength 20, BlockFrameBytes 21, CommandFrameBytes 2, AddressFrameBytes 5, CommandLength 1, AckBytes 1, and BlockHeaderBytes 5. The array bounds need these to be constant expressions. The loop counter compares an int against BlockBytes, so the constants should probably be int, to avoid sign-compare warnings. Storing ReadReplyBytes and BlockLength into unsigned char slots is fine at these sizes. The file refers to wire:: without qualification, while the simulator aliases varn::wire. So this file probably already sits inside, or uses, the varn namespace, and I need to confirm that when I build it. Bytes the protocol leaves as literal zeros, such as request[3] and request[5], stay as they are.

The other users change the same way. The device functions get their frame sizes and the Run, Reset, Prepare, Erase and Lock letters from the header. The simulator gets its memory limit, byte time and command cases from there, and the benchmark derives its byte time and line totals from it. The device-select letter moves from 'a' + code - 1 to DeviceSelectBase + code, so that base has to equal 'a' - 1 in both the app and the simulator. The simulator's threshold check used to be letter >= 0x60, which is 'a' - 1, and it now reads letter >= DeviceSelectBase.

A test should pin the derived values with static_asserts against the old numbers: 17, 21, 7, 2 and 22 per block. It should also check that the header's byte time matches ten bit-times at 57,600 baud. Beyond that, I would run the bare client against the responder in both modes and confirm the block counts and the reply-byte check still pass.